When the system ends the client, for example with SIGTERM at shutdown or at the end of the desktop session, or with SIGINT or SIGHUP, the process just dies. A class in progress is not hung up and no report goes out, and screens do not finish what they started. A signal like this should end the client the same way its own Quit does: on the event loop, with the class hung up and reported once and every window closed. A second signal should end the process at once. The test of every way out should include the SIGTERM case.

Today the only orderly exits are the ones the app starts itself. The menu's Quit, closing the main window, or the main window being replaced all run through the event loop. The quit case reaches KTTerminate, and aboutToQuit is wired to AppDelegate::applicationWillTerminate in main. A POSIX termination signal skips all of that, because the default action kills the process. The hang-up and the report never happen. Nothing in the handler itself can do that work, since Qt and our networking are not async-signal-safe.

So I want a small platform piece, KTQuitOnSignal, with one call, install(QObject *context). Inside the handler it only notes that a signal arrived. The real work happens on the event loop, which then follows the same path as the menu's Quit, so there is one teardown sequence and not a second one to keep in step. If a second signal arrives while that quit is still running, the process ends at once, so a stuck shutdown can still be killed. It is installed once per process, and the watch lives as long as the context. In main it goes on the delegate, right after the aboutToQuit connection. How the handler hands off to the loop, and how "once per process" behaves when the test calls install again, still need care in the implementation.

For the test I add a "sigterm" row to everyWayOutEndsTheVisit that expects one report and the main window. That branch installs the watch on the delegate and swaps in a terminator that counts and calls exit(0). It then raises SIGTERM from a zero-delay timer, with a 30-second fallback that exits with 1. The checks are that exec returns 0, the main window is hidden, and exactly one report went out. The shared checks afterwards have to treat sigterm like quit: skip the visibility check and expect terminated to be 1.